Saving the checkout settings only re-applies the fiscal (SAT) configuration if some other screen remembered to plug in a callback beforehand. When nobody does, a save silently leaves the fiscal setup stale. Saving settings should always re-apply the fiscal configuration.

Right now TFrmConfiguracoes exposes a public std::function<void()> ConfiguraSAT. SalvarConfiguracoes calls it only if it is set. Whoever opens the settings screen has to wire it to the sale screen's ConfiguraSAT. Unwired, the save just skips it. Meanwhile TFDataModule holds SAT leftovers: ACBrSATGetcodigoDeAtivacao, ACBrSATGetsignAC and ACBrSATGravarLog, plus the AtivacaoSAT flag and the private ColunaConfiguracao helper. Those belong with whatever actually drives the SAT.

I want the settings screen to call GetEmissorFiscal().ConfiguraSAT() directly after a successful save. That is why it includes fiscal/EmissorFiscal.h. The call still comes only after the write succeeds. The early return on an error is kept, so a failed save still doesn't reconfigure anything. Because of this, the callback member and the <functional> include go, and the header comment on SalvarConfiguracoes now says the configuration is applied again.

I'm also dropping the data-module SAT helpers, AtivacaoSAT, and their tests. The SegredosProtegidosAoGravar check on ACBrSATGetcodigoDeAtivacao goes too. Any callers that assigned ConfiguraSAT probably need to be found and cleaned up. A test should pin down that a successful save reaches the fiscal emitter and a rejected one does not.